The page loader has a general wrapper for sending commands. It takes an optional continuation and a `required` flag, but probably only navigation still uses it. The extra options make the one real path harder to follow. I want the wrapper gone and the navigation command to handle its own reply, with no change in behaviour:
- a late reply for a replaced or finished load is ignored;
- a transport failure fails the page;
- a non-empty `errorText` in the reply fails the page.

Today `ChromiumPage::Send` wraps `m_engine.connection().Send`. It captures a weak pointer to `m_load` so that replies arriving after the load was replaced or the page was destroyed are dropped. For any other reply it either calls `Fail` with the failure message (when `required`, which is the default) or calls `then`. On failure with `required` false, `then` gets an empty object. `Navigate` calls it with the default `required` and a continuation that fails on a non-empty `errorText`. Before removing the declaration from the header, I need to confirm there are no other callers. If `then` without `required` had no remaining use, the helper's flexibility serves nothing. With the helper gone, the `<functional>` include may no longer be needed, which is worth a check.

I am folding the logic directly into `Navigate` rather than keeping a slimmer helper, since a one-caller abstraction only adds indirection. The lambda keeps the weak-pointer check first, so a stale reply never touches `this`. It then fails on a transport error with its message, and otherwise reads `errorText` from the reply value. This matches the old `required` path exactly. Tests should pin down four things:
- a reply arriving after the load is replaced or stopped does nothing;
- a transport failure ends the load with that failure message;
- a reply with a non-empty `errorText` fails with that text;
- a reply with an empty or missing `errorText` leaves the load running.